When the program refuses to open a book because its own definitions or values are too complex or overflow, the message says the book was not repaired because a repair would recreate the same definitions. That reason is misleading. Users should be told plainly that the book is not damaged, which is why it was left untouched.

For the dao::err::ExpressionTooComplex and dao::err::Overflow cases, openAssociationBook shows a translated info message and appends result.text. It then marks the path unusable with main.SetUnusableBook and returns an empty database. The Finnish text explains that there was no repair because a repair would make the same definitions again. That is not the real reason. The book is intact and asks more than the program can read, and a repair would leave out the parts that cannot be read. Only the explanation changes. Both cases still refuse, still mark the book unusable and still return empty.

I reword the message to say the book is not damaged, so it was not repaired and was left as it is. I also update the code comment to match. The opening sentence stays identical, so existing text matching on it still works. The startup test that compares the exact refusal string must change with the new wording. Any translation entries keyed on the old source string probably need updating too, and that still needs a look.